Partition recovery from a disk image judges each partition's unreadable metadata sectors on its own, separately from how the volume list now reads them. The two views can disagree, and a bare file system read through its metadata copies can be mistaken for a partition. Recovery should take the volume list's view of each partition. An image that is itself a single volume should be passed back to the whole-image path rather than recovered as partition 1.

Today RecoverPartitions collects the basic volumes and, for any partition whose file system kind is unknown, calls ReadVolumeMetadataThroughCopies on its device. It counts the partition as readable if a copy stands in or if unreadable sectors are reported. The volume list now does this work itself. MakeBasicVolumeRecord wraps the window in ReadThroughCopy when a metadata copy was found, and it records the sectors no copy stands in for in u64UnreadableMetadataSectors. Probing again here repeats that work and may reach a different answer. So I will judge a partition readable when FindFileSystemKind knows its kind or when u64UnreadableMetadataSectors is nonzero. The "passed over" message and the check for a missing pDevice stay as they are.

Because the list can now find a volume through its copies, an unpartitioned image may come back as one volume whose first member starts at sector 0. That volume is the image itself. I will return -1 in that case, as for an empty list, probably so the caller treats the image as one volume. Before returning I must delete each record's pDevice so nothing leaks. Tests should cover three cases. A bare FAT image with an unreadable first FAT sector should return -1. A partitioned image with one partition whose copy serves should be recovered. A partition with unreadable sectors and no serving copy should be listed and then handled as unreadable.